Other parts of the program need the user's configuration folder: $XDG_CONFIG_HOME when it is an absolute path, otherwise $HOME/.config. Today only the documents lookup knows this rule, and only inside its own code. It should be available on its own, with the same result as now.

Right now DocumentsFolder works out the configuration folder inline. It reads XDG_CONFIG_HOME from the environment and uses it only when it is non-empty and starts with '/'. Otherwise it falls back to HomeFolder plus ".config". It then reads user-dirs.dirs from that folder. Other callers probably want the same folder for their own application data. Copying that ternary into each of them would let the rules drift apart. So I am moving it into a public function, AppDataFolder, that takes the same TEnvironment and defaults to ProcessEnvironment, and declaring it in the header beside DocumentsFolder. DocumentsFolder then calls it. Its behaviour stays the same, except that it calls HomeFolder one extra time when XDG_CONFIG_HOME is not an absolute path, which costs nothing.

Tests should fix the three cases: an absolute XDG_CONFIG_HOME is returned as it is; a relative one is ignored in favour of $HOME/.config; an empty one falls back the same way. A fake environment makes these easy. I'll also keep a DocumentsFolder test that reads user-dirs.dirs from a custom XDG_CONFIG_HOME, to show the wiring still holds.